Several importers (quillmere, wendril, brisko, whatsapp, dorvik) each carry the same boilerplate. Each has its own `reindex` that wraps `pass` so a failure becomes a WARN and 0, plus its own event queue and `take_events`. The copies can drift apart. We want that behaviour defined once and shared, with each source only supplying its pass.

Today QuillmereSource derives straight from Source. It declares `reindex`, which ignores the changed paths and calls `settle("quillmere", ...)` around `pass`. It declares `take_events`, which exchanges out a private `events_` vector. Dorvik has the same two bodies, except it passes `name()` to `settle` instead of a literal. The headers of the other sources repeat the same declarations. Their comments on failure logging differ slightly: whatsapp mentions "retrying on the next pass" and dorvik "source locked". That wording probably lives in `settle` or in their error handling, but it is worth a check.

I am putting an intermediate PassSource next to `settle`. It implements `reindex` and `take_events` as final, owns a protected `events_`, and makes `pass` pure virtual. Quillmere then only marks `pass` as override and drops its member, and I do the same for the other four. Making the two methods final rather than leaving them overridable keeps the contract in one place. The base uses `name()`, so the log label must stay identical to the old literal; quillmere's `name()` returns "quillmere". Tests should pin down that a throwing pass yields 0, and that queued events come out once and then the queue is empty.